The report is about to mark the first lines of a block so they stay together across a page break. It does this with paragraph words at the start of a body line: \keepn, or the reset that ends the keeping. Once that happens, the finish-report test stops finding its messages. It compares whole report lines, so a marked line no longer equals the expected text. Counting a message and finding where it first appears should look only at the message, not at the block-keeping words, so the test keeps checking what it means to check.

Today the fixture's count() uses std::count over report with the exact line. The ordering test calls std::find for two "Schichtgrenze" messages and compares the iterators. Both are exact string matches. When a line gains \keepn, or the \pard\plain\s15\nowidctlpar\widctlpar\adjustright reset, between the "\par " and the "{", neither match works. Then count returns zero and find returns end() for both messages, so the EXPECT_LT of first before second fails, or compares two end iterators.

I'll put the stripping into a shared helper, reporttest::withoutBlockKeeping, in the report test environment. The listing test's bodyLines and the buffer-text reader need the same normalising, and one definition keeps them consistent. The helper drops those words only when they sit right after an optional leading "\par " and right before a "{". Ordinary text that happens to contain them is left alone.

count() becomes a loop that compares each normalised line. I'll add at(), which returns the index of the first match, or report.size() when nothing matches. The function returns a long, which makes EXPECT_LT easy to read.

Using size() for a missing line is an edge case. If both messages are missing, first equals second and EXPECT_LT fails, which is correct. If only the second is missing, first is still less than size(), and the test's own count checks have to catch that case.

The test should still check that each message appears exactly once with its value, and that value 1 comes before value 2, whether or not those lines carry the keeping words.